Export Studio Image can silently overwrite an existing PNG. The suggested name is the quilt name plus ".png" in the current folder, so a second export of the same quilt lands on the first one without a word. A path typed into the dialog that points at an existing file is replaced the same way. A path in a folder that does not exist is only found out after a long render has finished. The export should offer a name that is free. It should ask before replacing a file, as Save Image already does, and it should refuse an unwritable path before any rendering starts.

Today StudioExportDialog::accept only checks that the path text is not empty, then runs the size check and accepts. CMainFrame::ExportStudioImage fills request.path with the quilt name plus ".png" under QDir::current(), whether or not that file exists. So repeated exports quietly replace earlier work. A path whose folder is missing gets through accept, and the failure comes only when the render tries to write, possibly hours later.

I want three fixes. First, a free-standing helper that takes the wanted name and returns it unchanged if nothing is there. Otherwise it walks "<stem>-2", "<stem>-3" and so on in the same folder, keeping the suffix, and returns the first name not taken. ExportStudioImage wraps its default path in it. Second, accept runs the project's existing CheckOutputFile with OutputKind::FileOrDevice on the trimmed path. It shows any problem as a warning, with the first letter capitalised and a full stop added, and returns before the size check. Reusing that check keeps the rules the same as elsewhere and avoids a second set of tests in the dialog. Third, if the file exists, accept asks "X already exists.\nDo you want to replace it?" with Yes/No, defaulting to No. This copies the file chooser's own wording, and anything but Yes puts focus back on the path and returns.

There is one wrinkle with Browse. QFileDialog::getSaveFileName has already asked about replacing the name it returns, and asking again would annoy the user. So I remember that path in a confirmed_ member and skip the question when accept sees the same path. That is only true when the chosen name already ends in ".png". When Browse adds the suffix, the chooser asked about a different file, so the name is not remembered and accept asks as usual. Editing the text afterwards changes the path, so the match fails and the question comes back.

The test should pin down FreshFileName with q.png and q-2.png present, which gives q-3.png, and with a missing name, which comes back unchanged. For the dialog, it should show that No on an existing file leaves it rejected, with the exact question text. Yes accepts. A path under a missing folder is refused with a message containing "does not exist". A free name accepts with no box at all. A zero-delay timer can catch the active modal QMessageBox and click the right button. It clicks Ok when the box has no Yes button, and it records the box text so the test can check it.